When a study is migrated, the upgrade script runs on every job database, and each of those databases has the same schema. Today the speed-ups for the script are worked out again for every database, and each time that means examining the script against a fresh copy of the schema. With many job folders this repeated work adds up. The speed-ups should be found once per schema and reused across a run. The result must stay exactly what examining each database on its own would give.

Right now runWithShortcuts calls findShortcuts for every database it is given. findShortcuts throws when it cannot read the schema, and it works on a copy of that schema, so it costs something. Job databases in one study almost always share one schema. My plan is a small memory object. Its speed-ups are keyed on everything findShortcuts depends on: the script itself, the pragmas that change what statements mean (legacy_alter_table, foreign_keys, recursive_triggers), and every row of sqlite_master in rowid order with quoted sql. The fields are length-prefixed so that two different lists can never join into the same key.

Statistics are the subtle part. Only the choice of indexes to drop ahead depends on sqlite_stat1, because the planner picks an index partly from it. If everything else matches but the statistics differ, I reuse the speed-ups with discardedIndexes cleared. That keeps the indexes, which is slower but always correct, and it avoids examining the database again. I keep the last four schemas, most recent first, and evict the oldest. The existing runWithShortcuts overload keeps its behaviour, and I add a second one that takes the memory. Probably the shared execution part should become a helper. In the migrator, runScript gains an overload that takes the memory, and the study step has to pass one memory through all its job databases.

The test should run a sequence of databases through one memory and compare each result with a fresh findShortcuts. The cases are: more rows (a hit), statistics added, changed statistics (indexes kept), a trigger naming an index with INDEXED BY, and foreign_keys switched on (a miss).